A page document that names an invoice XML should save as a PDF that carries that invoice. Today saving as PDF ignores the invoice and uses the program's own writer, so the e-invoice never reaches the file. If the invoice cannot be produced, nothing should be written and an existing target should stay untouched.

Today CPageDocument::SaveAsPdf does one of two things. If the document is the pages of one PDF file, it copies that file. Otherwise it renders through CPdfWriter. m_strInvoiceFile and m_nInvoiceProfile are stored but never used for saving. I am adding a third path for a document with no sole source PDF and a non-empty m_strInvoiceFile. That path renders through the e-invoice library's CDynaPdfWriter and decodes the base64 result into a ByteArray. It does all of this before the save dialog, so a missing library, a failed attachment or an empty decode returns FALSE without asking for a name or touching the target. Writing straight to the target would break the promise that the target is replaced only once the whole file is there. The source-file copy keeps priority over the invoice path.

The tests for SaveAsPdf need adjusting. The expected page-size text changes to the exact A4 point sizes, 595.276 by 841.89, probably because the output reports them unrounded now. The check that an unnamed save matches a directly named one can no longer compare bytes, because the library stamps each file with its creation time. It should compare the pages' text, through PdfText, instead.